Importing a large VCF spends much of its time pulling genotypes out of each record. For every site, each worker thread asks htslib for the whole GT array, which widens every value to 32-bit integers in a per-thread buffer before we read only the first two alleles per sample. With many animals and sites this copying is wasted work. Genotype import should read GT faster and with less per-thread memory. The coded output must stay exactly the same: haploid males on X, missing calls, phasing and het counts. The shipped import example should still produce correct reports.

Right now `next_block` parses lines in parallel and, for each SNP record, calls `bcf_get_genotypes` with the thread's header copy and a per-thread `int32_t*` buffer (`h.gt[t]`, `h.ngt[t]`). It rejects the site as `kNoGenotypes` when the returned count is not positive or not a multiple of the sample count, and otherwise infers ploidy as `k / nsamp`. `decode_sample` then looks at `p[0]` and, if ploidy is above one, `p[1]`, treating `bcf_int32_vector_end` in the second slot as haploid. Everything past the second allele is ignored, but htslib still converts and copies all of it.

The cost comes from that conversion. GT in BCF is usually stored as int8, so every call widens the whole block to int32 into a buffer that we read sparsely. Instead I want to take the raw `bcf_fmt_t` for GT with `bcf_get_fmt_id` and decode straight from `f->p`, stepping `f->size` bytes per sample and copying out only the first one or two values. The id comes from `bcf_hdr_id2int(h.hdr, BCF_DT_ID, "GT")`, looked up once per block after any header renewal. I think `bcf_get_fmt_id` unpacks FORMAT when it needs to, and I expect it to return null for an id of -1 when GT is undeclared, but both points still need a check. Once this works, the per-thread `gt`/`ngt` vectors and their frees in `~Hts` can go. `thdr` stays, because the parser still needs it.

The catch is that end and missing sentinels depend on the stored width. So the decoder becomes a template over `int8_t`, `int16_t` and `int32_t` and compares against the matching `bcf_intN_vector_end` in the native type. It decides haploid (`b_end`) there and passes only plain values to `decode_sample`, which now takes `a`, `b` and `b_end` rather than a pointer and ploidy. A first value that equals vector_end is mapped to 0, which `bcf_gt_is_missing` treats as missing, matching the old outcome for an empty sample. Any type other than those three integers, or `f->n < 1`, still yields `kNoGenotypes`.

I still have to check the edge cases against the old behaviour. A narrow missing sentinel such as int8's minimum is not a valid allele encoding, so `decode_sample` also treats any negative value as missing, in both the haploid and diploid branches. When `f->n` is 1, `b` stays vend and the sample is haploid, as before. For ploidy above two we read only the first two slots, which matches the old code. Phasing still comes from `bcf_gt_is_phased(b)` on the raw value, which is fine because the phase bit sits in bit 0 whatever the width. The old divisibility check goes away, since the FORMAT block is always `nsamp * size` by construction. Males on X-specific regions still go through `haploid_ok` with `xspec && male[j]`.

Values are memcpy'd as native integers. BCF is little-endian on disk, so this assumes a little-endian host, the same as htslib's own fast paths. I'll note that in a comment and not add byte swapping.

For tests, I want one fixture encoded at each width, built from sample counts or allele values that force int8, int16 and int32 storage. It should mix diploid phased and unphased hets, half-missing calls, haploid males on X, and an empty sample, and the codes and `s.het` should match what the old path gave. The shipped README example under examples/import should also run end to end and give best-match reports carrying the herd book IDs, which guards the whole import path.